The partition copy page accepts several setups that fail only after the user has typed ERASE and the destination has already been formatted or partly filled. A Microsoft reserved partition can be the destination. Formatting a destination larger than FAT32 or FAT allows is accepted. Read-only and offline destination disks are accepted. "Bootable" is accepted for a source without Windows. The room check also counts partition space beyond a smaller volume, which cannot hold the files. Each of these should be refused up front, in red on the page, with a plain reason.

Today `partition_copy_errors` looks only at the two partitions and the format option. It reports the same partition on both sides, a critical destination, missing file systems and too little room. `destination_room` has its own flaw. When the volume is kept, it returns the larger of the partition size minus used bytes and the volume's free bytes. For a 40 GB exFAT volume with 25 GB free inside a 50 GB partition, that gives 35 GB. The files can only go into the volume, so the real room is 25 GB. A 30 GB source would pass the check and then run out of space partway through. I'll make the no-format branch return `dest.free`. Formatting first still returns the whole partition, and a partition with no volume still returns its size.

Some of the new refusals need facts that are not on the partition: the destination's disk and whether the copy should be bootable. I could add more bool parameters, but the signatures already carry enough loose flags. I'll add a small `PartitionCopyContext` holding a `Disk*` and a bootable flag, defaulted to empty. Existing callers and tests then keep compiling, and checks that need the disk simply skip when it is null. A `partition_copy_context` helper builds it from the state and inventory by looking up the destination's disk. Both `copy_partition_hint` and the start row use it, so the hint and the red lines always agree.

The new checks are these. A Microsoft reserved destination gets its own message. The size check still runs there, so a 34 GB source against the 16 MB reserved partition reports both problems. When formatting first, the destination must fit what Windows' formatters make: FAT32 only up to `FAT32_MAX_MB` (the text says 32 GB) and FAT up to 4 GB. The comparison is `dest.size <= limit`, so a destination of exactly 32 GB must still pass. Copying FAT32 into a larger existing volume without formatting should not trip this limit, and the call site probably has to gate it on `format_first`. A read-only or offline destination disk is refused when the context has the disk.

Bootable is the delicate one. The listing knows whether a lettered partition holds Windows, so a lettered data partition with bootable ticked is refused. Without a letter the listing cannot tell, and I don't want to block a valid copy on missing knowledge. The job already looks before it changes anything, so an unlettered source passes here.

Elsewhere, `start_block_reason` and `partition_copy_start_row` each gain one more bool argument in this round. Every existing test call needs it, passing false to keep today's meaning. The header comment on `destination_room` must be rewritten, and `partition_copy_errors` should say that each check exists to refuse what would otherwise fail after the destination was touched.

The tests should cover these points. The small-volume case gives 25 GB without formatting and 50 GB with formatting, and a 30 GB source is refused with the exact "needs 30.0 GB and it has 25.0 GB" line. A table-driven test covers the reserved destination, RAW-to-FAT32 over 32 GB and at exactly 32 GB, FAT32 into a kept larger volume, and read-only, offline and healthy disks. One test goes through `partition_copy_start_row` with the inventory's disk marked read only, to prove the page finds the disk itself. Finally, for bootable: a lettered data source is refused, the Windows source and an unlettered source pass, the row is disabled, and the hint turns into the "fix what is shown in red" text.